A graph axis is fitted only to the last run and channel that triggered a rescale. When a compare run is loaded, the axis jumps to that run alone. A second channel sharing the axis is ignored, and hiding a channel or removing a run leaves the axis stretched to data that is no longer shown. The axis should instead span every visible channel on it across every loaded run, following its automatic and symmetric settings. A fixed axis should keep its stored range. Users comparing laps need both traces on screen together without fixing the range by hand.

Today RescaleAxis(channel, slot) looks at one channel in one run slot. It takes ChannelRange for that pair and writes it onto the axis that the channel's AxisIndex points to. AddRun calls it per plotted channel for the newly added slot, and ShowChannel calls it per run when a channel becomes visible. The result is whatever was rescaled last. Adding a compare run overwrites the main run's range. A second channel on the same axis replaces the first instead of widening it. Hiding a channel or removing a run never shrinks the axis back.

There is also a rule mix-up. The old code applies the symmetric branch even when AxisAutomatic is false, so a "fixed" axis with the symmetric flag set still follows the data. Symmetric should only shape an automatic fit. A fixed axis keeps its stored minimum and maximum.

I'd rather compute the axis from scratch than patch each call site to merge ranges incrementally. Incremental widening can never shrink when something goes away. So I'll add a function that walks every graph channel whose AxisIndex matches and every run slot where WantsSeries holds, and unions their ChannelRange values. A fit function then applies that union under the axis's AxisAutomatic and AxisSymmetric flags, and a fit-all wrapper loops over every axis index. AddRun calls the fit-all once after its channel loop instead of rescaling per channel. ShowChannel fits its channel's axis after the run loop, whether the channel appeared or disappeared. RescaleAxis stays as a thin forwarder so existing callers keep working, but it ignores its slot.

The model's remove-run path probably needs the same refit, and I still need to check it. The test calls FitAllAxes explicitly after RemoveRun, so at minimum that must be public and correct. Edge cases: if no channel on the axis has data, AxisDataRange returns nothing and the axis is left untouched. An AxisIndex out of range is rejected before indexing. A channel pointing to another channel's axis contributes to that axis, not its own.

The existing model test only checks one run and one channel, so I'll turn it into a table of cases. Each case has a main run with lateral and longitudinal acceleration, and a compare run whose lateral values reach further negative (down to -2.0). The cases are:
- Automatic: the fit spans both runs.
- Automatic and symmetric: the fit mirrors the larger magnitude.
- Fixed: the preset -4..4 survives.
- Symmetric but not automatic: still fixed.
- Longitudinal moved onto the lateral axis: its 3.0 peak widens the maximum.

Each case clears slots 1 and 2 first, so the cases stay independent. After removing the compare run and refitting, the plain automatic case should narrow back to the main run's -0.5 minimum. Re-adding the compare run should restore the full range. In the shared-axis case, hiding the longitudinal channel should drop the maximum back to the lateral 1.5, which shows hidden channels stop counting.

SCOPED_TRACE with the case name keeps failures readable. Resetting AxisMinimum and AxisMaximum to -4 and 4 before showing the channels lets the fixed cases prove nothing was written.